The Win32-to-HRESULT translation tests repeat themselves. A hand-picked list of single codes re-checks mappings that the table-driven test already goes through row by row and gap by gap. Trim the duplicate checks so each mapping is asserted once and the suite is easier to maintain.

The file has two tests for KoErrorHandler_TranslateWin32Error. EveryRowAndEveryGapMatchesTheTable walks the mapping table, including the unlisted gaps, and ends by comparing the rows it counted with those listed. NamedCases then spot-checks 0, 2, 3, 5, 87, 1224, 122 and 0xFFFFFFFF against S_OK, KO_E_NOTFOUND, E_ACCESSDENIED and E_FAIL. Those answers probably come out of the table test as well, so a table change means editing two places for no extra coverage. The same cleanup is happening in the list, OS and YUV test files.

I am deleting NamedCases outright rather than folding its values into the table test, because the table test already iterates the whole range. Before I do, I need to confirm two things about that walk. First, that it reaches the far edge, 0xFFFFFFFF. Second, that it pins down the deliberate choice of E_FAIL for 87 rather than E_INVALIDARG. If either is missing, that one case has to move into the table test instead of being lost.